The output-engine benchmarks report the process's peak memory against the job file for the plate, the stamp and the plate sent through the link. That figure is wrong. All benchmarks run in one process and in any order, and a process's peak is the highest point of everything it has done so far. So one benchmark's figure can carry the memory of a benchmark that ran before it, and the result depends on the order. Each of these three figures should be measured for that one run alone. It should also show what the program and the setup cost before any plate work.

Today ProduceWholePlate and BM_SendPlateThroughLink read PeakRss() when they finish. They report job_file_MB, process_peak_MB and peak_per_job_file from it. PeakRss is the process's high-water mark, and every benchmark in the binary shares that process. So the stamp's figure may really be the plate's peak, and the link figure may be whatever the heaviest earlier run reached. The comment already warns that a growth over some moment misses what came before. The same flaw applies across benchmarks. Measuring the difference from the level at the start would not fix it, because a peak already reached hides any smaller one after it.

The clean way is a program that starts fresh for each measurement. FreshProcess.h already offers kxbench::RunFresh and a BenchmarkMain that dispatches extra arguments to a child handler, and another benchmark uses the same mechanism. So I replace BENCHMARK_MAIN with kxbench::BenchmarkMain. The child gets two arguments, the name of what to do ("plate", "stamp" or "link") and the protocol type. It sets FreshChild() so the folder logic knows its role, and runs PeakOfOneRun. Any other argument count returns 2, and an unknown name also returns 2. The child prints four numbers: the final PeakRss, the peak before ThePlate was set up, the peak after setup, and jobFileBytes. The parent parses them with sscanf. If it does not get exactly four values, or the file size is not positive, it skips with an error. Otherwise it reports process_peak_MB and peak_per_job_file as before, plus program_peak_MB, setup_peak_MB and a peak_beyond_program_per_job_file ratio. That ratio separates the plate's own cost from the libraries.

For the child to do exactly what the parent times, I pull the work out of the timing loops. ProduceOnce runs the engine over the whole plate and fills both BandTimes. The band count now comes from wall.ms.size(), not a separate counter. It should be the same number of bands, but the code behind BandTimes still needs a look to confirm it. SendThroughLink takes the link loop and reports failure through an error string and an empty optional, since there is no benchmark::State in the child. In the child a failure goes to Fail. I also call SetLinkHost(nullptr) on the early return when TP_Open fails, which the old code skipped.

The Folder needs care. The settings folder is named after the pid and removed in the destructor. A child would create its own folder under its own pid. If the setup relies on anything the parent has already placed there, a folder named after the child's own pid would not have it. So the child uses getppid() for the name and does not own the folder. Only the parent, as owner, calls remove_all. This depends on FreshChild() being set before the first Folder is built, so main sets it before PeakOfOneRun touches ThePlate.

Edge cases: the printf uses %ju for jobFileBytes, which has to be uintmax_t-compatible. That needs checking where Plate is declared. A child that crashes or prints nothing makes RunFresh return nothing or garbage, and the count check turns that into a skip. The parent still runs its own iterations for timings, so throughput counters are unchanged.

A test should pin down that the child, run directly with "stamp 2", prints four positive numbers in which the final peak is at least the setup peak, and the setup peak is at least the program peak. It should also check that an unknown name exits with 2, and that running the benchmarks in either order gives stamp figures within noise of each other.